The durable-write tests each carry their own ways of putting bytes into a file and reading them back. There is a local contentOf helper that returns "(unreadable)" on failure, and setup code that opens a QFile, writes, checks the size and closes by hand. Other test files repeat the same pattern in slightly different forms. I want these tests to use the one shared way the test support already has for writing and reading files. That keeps the checks consistent, lets a failed setup write fail the test the same way everywhere, and leaves each test shorter and clearer about what it proves.

Right now this test file defines contentOf(path), which opens the file read-only and returns its bytes, or the literal "(unreadable)" if the open fails. Setup is done inline: a QFile is opened WriteOnly, the test asserts that the write returned the expected size, and then closes the file by hand. Both the settings-file test and the cross-disk move test repeat this pattern. The other test files that change alongside this one do similar things with their own helpers (touch, writeFileText, fileText, readAll). Those other files already call ProgramFixture::writeFile and ProgramFixture::readFile from support/ProgramFixture.h, or are moving to them. So the shared helpers are the natural place to do this work.

I'll include support/ProgramFixture.h and call test::ProgramFixture::writeFile inside ASSERT_TRUE for both setup writes. I'll call test::ProgramFixture::readFile everywhere contentOf was used, then delete contentOf. I keep the calls as static functions and don't build a full ProgramFixture. These tests use real temporary directories, realFileSystem() and SettingsBackend directly, and a whole fixture would bring in context they don't need. I also keep the QFile include, because the move test still calls QFile::exists on the source and target.

One thing to check is what readFile returns when the open fails. The old helper returned "(unreadable)", so a missing file could never be mistaken for an empty one. If readFile probably returns an empty QByteArray instead, the comparisons here still catch the problem, because handWritten and the 4096-byte buffer are both non-empty. The contains checks on the saved settings file would also fail visibly. Another thing to watch is that writeFile has to report a short write as a failure, the way the inline size check did. That needs a look in the support code. The assertion is only as strong as the boolean that helper returns.

The behaviour under test doesn't change. A failed sync under a FileSizeLimit of 16 leaves the hand-written ini untouched. A later sync keeps ShareRoot and adds LastSeqNum=42. A move to another disk under a limit of 100 keeps the source and leaves no target. A move with no limit leaves identical bytes at the target and removes the source. The tests should still pin down exactly these outcomes. The only difference is that they now go through the shared read and write helpers.